Waiting file answers can give up their descriptor only on file systems that keep a birth time. Parking needs device, inode and birth time to tell the file apart from any later file that takes its name or inode number. Without a birth time, park() refuses, and the descriptor stays open for as long as the answer waits. The root-name code needs the same "is this still the same file" check. It should recognise a file by its birth time or, where there is none, by its generation number. Parking should use that same rule, so it works on more file systems and both places agree.

Today FileBody::park calls a local identify() that runs statx asking for type, inode and birth time. It gives up unless all three come back and the file is regular. It builds the device with makedev and stores device, inode and birth seconds and nanoseconds in four separate Identity fields. unpark() reopens the path without following links, identifies the new descriptor the same way, and compares the four fields one by one. On a file system that reports no STATX_BTIME, park() therefore always returns false and the descriptor is kept.

Instead of teaching this helper about generation numbers on its own, I want to use the shared acquisition file identity. The root-name code now notes deletions by birth time or generation, so both places would follow one rule rather than two that drift apart. I will call it with S_IFREG so non-regular files are still refused, as the S_ISREG check does today. Identity in the header then holds the path plus a single FileIdentity instead of the four numbers. park() refuses when no identity comes back. unpark() compares the result for the reopened descriptor against the stored one in one check. An empty result must count as unequal, so a file that can no longer be identified is rejected and the descriptor is dropped, as it is now. I should still confirm that the shared type's comparison covers every field it uses, including how it records which kind of mark it holds. The local identify() and the sys/sysmacros include go away, since nothing else here uses makedev. The header comment on park() needs to describe the identity the new way.

A test should pin down four things. park() succeeds on a file system with generation numbers but no birth time. unpark() refuses a different regular file placed under the same name. A non-regular file is never parked. The open and failure paths otherwise behave as before.